Formulas turn values into text, for example when joining with &, through a formula-local helper. That helper duplicates the grid's own rendering of a value as entry text. There should be one definition of a value's text form, shared by formulas and cell entries, so the two cannot drift apart.

Today the formula header declares textOf next to numberOf and errorOf. It turns a number into entryText(number), returns a text as it is, turns a logical into "TRUE" or "FALSE", an error into its code, and empty into "". The grid's formatting side already has entryText(double) and formatCellValue, whose General visitor covers the other cases the same way. I want to add an entryText overload for a CellValue next to the double one. It hands numbers to the existing entryText and sends every other kind through formatCellValue with "General". Then I can delete textOf and point the comment on numberOf at entryText.

The callers of textOf, probably concatenation and perhaps some text functions, still need a look, and each has to switch to entryText. The main edge case is a text under General. It goes through formatText, and I need to make sure that returns the text unchanged. Tests should pin "" for empty, TRUE/FALSE, error codes, and a number such as 1E+20 in its entry form.